When the daemon hits a memory fault, nothing brings it down cleanly: its rows can stay on the picture and its daemon files can stay behind. It should report the fault, clear the screen and remove its files before it ends, even when the faulting thread holds the screen lock.

Today onFatalSignal covers the ordinary fatal path: two tracer ticks, then terminate(76). I can't reuse it for a memory fault. That path probably goes through the message pool, the delay thread and Renderer::shutDown, which takes screenLock with a lock_guard. The faulted thread may be the delay thread, stopped mid-draw with that lock held, or another thread may never release it. Waiting there would hang the process. So I'm adding onMemoryFault, which uses fault-only paths: tracer.reportFault(FatalCoreDump), tickAfterFault, and Renderer::shutDownAfterFault. The last one waits only briefly for the lock and then draws without it. The fault row is probably drawn through showRowAfterFault. Once it is drawn, placementsTaken stays false, so the delay thread's placement list is left alone. Afterwards I remove the daemon files, close the tracer and call _exit(0).

Two edge cases need care. A second fault on the same thread, caught by a thread_local flag, only removes the files and exits. A fault on another thread while one is being handled, caught by an atomic exchange, just pauses forever. I also ignore SIGUSR2 and SIGINT so those handlers cannot step in, and I allow for renderer being null. Tests should fault the delay thread while it holds screenLock, and then fault two threads at once. Both runs must show the process ending, the screen cleared and the files gone.